In the verify results window (frmVerify), double-clicking a line in the difference list should open the program memory window positioned at that line's address. Today the existing test only selects a line by moving the text cursor and then opens the memory window. The double-click path is not covered, so a regression where double-click jumps to the wrong address or does nothing would go unnoticed.

The verify test already drives frmVerify through a chain of modal actions. It moves the text cursor in v->List to block 1, which is the 0003h line. It then opens frmProgramMemory and records the current address and stop positions. I want double-click covered too, probably because it is how users actually jump to a difference. To cover it I queue another modal action before the cursor-based one. That action captures the address that frmProgramMemory opens at through currentAddress. I then simulate QTest::mouseDClick on v->List's viewport at the centre of the cursorRect for block 0, the 0001h line. The click has to go to the viewport and not the text edit itself, because that is where Qt delivers mouse events for scroll areas.

Ordering matters. The double-click opens the modal synchronously, so its action has to be pushed before the click happens. That ordering also keeps it ahead of the action for the later cursor-based open. The action stores into a new `clicked` string declared next to `copied` and `source`. At the end I assert that clicked equals "0001h". The existing expectations, such as stops being "0003h","0001h",… and differences being 2, should stay as they are, because the double-click opens a separate window and probably leaves the later navigation unchanged. If the double-click handler in frmVerify does not exist or does not read the clicked block, I still need to check and wire it up.